When a race begins, the chase camera's first view is what a player sees of a track, and many generated tracks seem to open the same way, or with nothing at all beside the road. Nothing checks for this. Every track should show something from the grid, and no two tracks should open with the same scene: the same road leading away from the start tile and the same objects on the same sides. A failure should name the track it duplicates, so that track descriptions can be told apart from their first frame.

The existing description tests lay out each track and check that its file holds what the description says. None of them looks at what the car sees before it moves. Renders are too heavy for a unit test, so I will judge the opening from the layout's geometry instead. The car starts 4 m into a start tile that runs straight to 20 m, and its first view reaches from 2 m behind it to 13 m ahead. I take every placed object whose distance along the track, negative frame.z, lies between 2 and 17 m inclusive. I sort each by kind and by side: left below x = -0.5, right above 0.5, middle otherwise. Counts per kind and side, plus the SegmentKit name of the second segment (how the road leaves the start tile), make up a signature string.

The test expects each signature to be non-empty. It keys a map by signature and reports the earlier track whose signature collides. An empty signature already fails the first expectation, so I exclude it from the duplicate check to avoid a second, confusing message. Using segments.at(1) means a track with only one segment throws and fails instead of reading past the end. The test should pin down exactly two things: something is in view, and the view differs from every other track's.

Some track descriptions probably need editing before they pass, and each will need a look. I also want the gallery contact sheets to gain a start column with headings, so that the openings can be compared by eye beside the numeric check.